When the library file cannot be opened, the "No file … found in the Database" error is only translated if a cliDemon is present. Without one, users see the untranslated text. The message should be translated in every case, because this error ends the program.

Today, when `library_.Open` fails in `BuildSubstanceList`, the message key is passed through `cliDemon->TranslateText` only when `cliDemon` is set. Otherwise the raw key is shown as it is. So whether the user gets a translated message depends on how the program was started, not on the language chosen. Translation is tied to the demon object even though it has nothing to do with it. I will ask `Lexifer().Translate` for the text directly in both cases. That looks like the general translator, though I still need to confirm that it is set up this early in startup.

The name put into the message still comes from `LibraryNameForMessage(*cliDemon)` when a demon exists, and from `TSpectrumLibrary::kFileName` otherwise. I leave that part alone. The translated string must keep its "%s" placeholder, because the name is filled in afterwards by `replace`.

A test should check two things. First, that the error text is translated both with and without a `cliDemon`. Second, that the library name still appears in the text.